Walking a large relationship collection, such as the positions of a return document with thousands of members, is slow. The keys come in one round trip, but the members then come in small batches, one round trip per few members. Reading members on a long walk also costs time proportional to the walk's length for each key lookup and each member kept. A walk should cost about two round trips, and each step should stay cheap.

Today `member_batch` is 20, so a walk of 2500 members makes well over a hundred GetAt round trips. Beyond the round trips, `index_of` scans `keys` linearly on every Next, so a full walk is quadratic. `fetch_members` and `Insert` also search `owner_->members` with `std::find` before keeping a member, which is quadratic as well. I raise `member_batch` to 5000, a size of a few MB of properties that stays well under the frame limit. Beyond that many members, more round trips still happen. I keep the vector rather than replacing it, because it holds the members alive for the owner's save. Next to it I add a key-text-to-position map in `RelationshipData` and a `member_set` of raw pointers in `ObjectData`.

To keep the map consistent with `keys`, every place that writes `keys` has to go through `set_keys` or `add_keys`. That covers a new walk, a walk resumed from a foreign key, `fetch_keys_after`, and probably Insert's reset too. `keep_member` becomes the single way a member is kept. I use `emplace` so a repeated key text keeps its first position, the same position the old linear scan found. A test should fake 2500 keys with end set, walk with GetAt on every key, and require exactly two round trips and correct members.